The CLI's get and send commands accept only Serial as a connection, and send also accepts TCP/IP. Parallel and USB, which the update dialog offers, cannot be chosen. Users should be able to pick them. --device should also name the port for a Parallel run. When USB is asked for and the printer's driver is missing, the run must fail with the dialog's warning instead of silently using another connection.

Today TransferArgs builds the --connection choices from the Serial name alone, and adds TCP/IP for send. RunTransfer always maps --device onto COM1. I will list Parallel, Serial, TCP/IP where the command has it, and USB, in the order the dialog tries them. --device must then point at LPT1 when the connection is Parallel and at COM1 otherwise. It means nothing for TCP/IP or USB, so I am keeping a handle on the option and rejecting it with a usage error unless the connection is Serial or Parallel. The tricky case is USB without the driver. The dialog warns, and its selection probably falls back to the first entry. If I only called OnSelchangeComboPort and went on, the run would quietly use some other port. So after selecting I compare CurrentSelection with the index I asked for. If they differ, I mark the run refused, skip RunOperation and return kExitFailed. I do this rather than check the driver myself, because the dialog already owns that check and its message.

In the tests, the old "USB not in" usage case no longer holds, so I switch it to TCP/IP on get, which still lacks it. I add a case where --device with USB gives exit 2 and "--device needs". I add a send of kModelTr210 over USB with --yes that exits 1 and prints the driver warning. That last case assumes this printer's driver is absent in the test environment, which I should confirm.